Ctrl+W is meant to close whichever window is in front, even while the main window and its menu bar are up. That behaviour is tested for the other tool windows, but the graphical preview is not among them. The preview has its own menu bar with its own Close Window, so a regression there would go unnoticed. Cover it.

The CloseWindowKey test loops over a table of cases. Each case names a window and gives a lambda that opens it through its `instance()` accessor: the MICR, round and patterns windows among them. For each case the test checks that Ctrl+W closes that window in front of the main window. The preview is missing from the table. It is the riskiest case, because it carries its own menu bar with its own Close Window bound to the same key. The shortcut could therefore clash with the main menu bar's, or go to the wrong one.

I will add one more entry that opens `previewwindow::instance()`, with a comment explaining why it belongs there. I also need to include the preview window's header. The loop body is unchanged, so the new case gets the same open, key and check steps as the others. Whether the preview opens cleanly through `instance()` in this harness, without the job setup the dedicated preview key tests do, probably needs a look.